The logger can write its history only to a stream, and the interface still has placeholder comments where saving to a file and the metric provider registry should be. I want the history saved straight to a file path: the file is replaced, missing directories are made, and the save fails when the path is a symbolic link. Providers need a registry on the logger. It should find them by full name or by a per-topic default alias, list the live ones and remove them. It must not keep them alive, and subclasses should get hooks on add and remove.

Right now BaseLogger implements save_to for an std::ostream. It writes the history as text, flushes, and reports stream->good(). The Logger interface has only comments where a path-based save and the provider operations belong, plus another comment marking where the registry hooks go. I have to declare all of these as pure virtuals in Logger, override them in BaseLogger, and forward-declare Path and Provider in the public header.

For saving to a path, the contract I'm writing says the file is replaced and a symbolic link is refused. std::ofstream can't express that second part. The atomic-file helper also follows symbolic links in the last component to find the real target, which is the opposite of what I want here. So I call ensure_directories on the path first, then open it with O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW | O_CLOEXEC and mode 0644. I render the history into an ostringstream by reusing the stream overload, then push the text out with tulvar_internal::write_all. The result is true only if the render, the write and the close all succeed, so a short write or a failing close is reported rather than hidden. A failed open returns false before anything is rendered.

The registry is a mutable std::map from a name to an entry. The entry holds a link string and a weak_ptr to the Provider. A provider's full name maps to an entry whose link is its alias, and the alias maps back to the full name. The alias is the topic followed by "[]". A null provider or one with no instance gets no alias. I hold providers weakly because a provider made by the topic/instance add_provider is built with remove_on_destroy set. If the registry held it strongly it would never go away, and its destructor is what takes it back out. That destructor locks mutex_ again, which gives the rule I have to keep everywhere: no shared_ptr to a provider may be dropped while the lock is held. Any shared_ptr made from the weak ones is declared before the lock_guard, as in providers() and set_default_provider. make_provider passes a weak_ptr to this logger into tulvar::make_provider via shared_from_this. That means BaseLogger probably has to derive from enable_shared_from_this, and I still need to check that.

Now the edge cases. add_provider with a shared_ptr uses emplace for the full name, so an entry already present stays, as the interface comment says. The alias, however, is overwritten. find_provider returns null both for absent names and for expired entries. providers() sweeps the expired entries while it walks the map, which is why the map is mutable. It collects into a std::set so a provider reached through both its name and its alias appears only once. set_default_provider drops the old link, unless that link is the name itself, and then points the alias at the named provider. etag_ only bumps if something actually changed. remove_provider erases the entry and whatever it links to, calls on_remove_provider, and bumps etag_.

The hooks on_add_provider and on_remove_provider run with mutex_ held. I'll say so in the header. BaseLogger gives them empty bodies.

Tests should cover several things. For the path save: the file is created under directories that don't exist yet, a second save replaces the content, and a symlink at the path makes it return false. For the registry: a second add under the same full name keeps the first provider. make_default lets the provider be found by "T[]", but a provider without an instance gets no alias. Destroying a provider made by add_provider makes it disappear from find_provider and providers() without deadlocking. providers() lists each live provider once. remove_provider called by alias also removes the full-name entry. Finally, etag moves on add, remove and an effective default change.